The tickets window overlaps itself at its designed size in one specific state. This happens when the line typed in the field is checked over the history, so the result under the field wraps to two lines. It also needs the totals to carry a third line, for wins whose prize is unknown. In that state the parts of the window's column no longer stack: a label grows taller than the room it is given and covers the row below it, or runs past the window's bottom edge. Every part should stay readable, one under another, with none drawn over the next.

The window's content is one column layout of rows. Some rows are plain widgets and some are nested layouts. Two of them can grow in height at run time: the line-check result, a WrappedLabel under the line field, and the totals label, whose text gains a third line when some wins have an unknown prize. When a widget needs more height than the column grants it, Qt still paints it at its own height, so it spills over the next row. The cause is probably that the column sizes these rows by a hint that ignores the wrapped or added lines. Another possible cause is that the window's designed size leaves no room for that state. I still need to check which of the two it is before choosing the fix. Fixing the layout's height accounting is better than hard-coding a taller window, because the text lengths vary.

I pin this down in the existing test that drives the window from a prediction, since it already has a live tickets window with history loaded. I type a line into lineField and flush posted events so the check runs. Then I assert the preconditions: the result shows at least two lines and the totals text contains exactly two newlines. If either fails, the overlap check would prove nothing. The test relies on accessors for the line field, the result label and the totals label. I need to confirm those exist and add any that are missing.

For the check itself, I walk each item of the top-level layout recursively and take the union of the geometries of its visible widgets. Rows with nothing visible give an empty rect and are skipped. Each row's top must not be above the previous row's bottom, and each bottom must stay within the window's height. SCOPED_TRACE records the row index so a failure names the offending row.